The folder scan decides which files to list by checking each name against its own hard-coded list of picture extensions. Nothing ties that list to the extensions the viewer can actually open. If they differ, the list can show files that won't open or hide files that would. The scan should list exactly the files the open routine can show, matching extensions regardless of case.

Today IsSupportedFile upper-cases ExtractFileExt(name) and compares it with the 35 entries in kSupportedExtensions. The open routine picks a show routine from the extension on its own, and nothing keeps the two in step. Adding a format to one and forgetting the other makes them disagree. Rather than patching the array, I want one source of truth. I will include OpenRules.h and ask the open rules which show routine a name maps to, taking the extension the way the open routine reads it (CurrentFileExtOf). A file is supported when that routine is not TShowRoutine::Unknown. The array and the <array> include then go away.

Case handling and extension extraction now come from the open rules, so they need a look. A test should check mixed case ("a.PspImage", "a.Swf") and a dot in a directory ("dir.x/b.kvskin"). It should reject a name with no extension, a trailing dot, a double extension whose last part is foreign ("a.jpg.txt"), an extension only in a directory ("a.png/b"), and near-misses like "a.j" and "a.tiffs".